When a download finishes, the flush before the .part is renamed can stall for a long time. The whole file's dirty data has to reach the disk at that moment. Data should go to disk steadily while it arrives, so the final flush waits only for the tail.

Task::OpenTarget has two paths to an open output file. One reopens an existing .part through platform::OpenOutputFile. The other creates a fresh one through platform::CreateOutputFile. In both, the file moves into file_ under blockMutex_. Nothing tells the file to start writeback during the transfer, so the system decides when dirty pages go out. The final flush can then be large.

The file itself is the right place to count bytes and start asynchronous writeback, because every connection's writes already pass through it. So Task only needs to pass config_.options.writebackBytes to file->WritebackEvery right after a successful open, on both paths. The call has to come before the first write and before the file is published under the lock. A value of 0 keeps today's behaviour. On platforms whose OutputFile keeps the base no-op, nothing changes.

A test should show that a resumed .part and a new one both get the step. It should also show that the default of 0 leaves writeback to the system.